Switching between the editor's tabs, or opening a page, starts two browser loads at once: the visual editor and the preview. They compete for the machine, so the view the user is actually looking at appears slowly. The visible view should load first, with the hidden one following.

Today HtmlEditView::loadDocument calls setUrl straight away and sets m_loading. When the user leaves the source tab, the main window loads the visual view and then calls showPreviewOf, so both web views load in parallel whichever tab is in front. I want a way to queue the load. A new loadDocumentLater would store the path in m_pendingLoad and mark the view as loading without touching the page. A new startPendingLoad would then run the queued load, once only. isLoading should stay true while a load is queued, so callers treat the view as not ready yet.

The queued load must start on its own. One trigger is the preview finishing, through its loadFinished signal. Another is the user switching to the visual tab. waitForLoad should call startPendingLoad first, so it cannot wait on a load that never began. Any direct setDocumentHTML or loadDocument must clear the queued path, so a stale file cannot replace newer content later. Tests should check that a queued load does not start by itself and that waitForLoad starts it. They should also check that a direct load cancels it, and that isLoading reports true while the load is queued.